The editor gives no way to put a control map on paper. The File menu runs from the assign-list commands straight to "Compare With...", so a user who wants a hard copy of the panel with its labels, plus the assign list, has to work around the program. Users want a Print command on Ctrl+P and a preview of the pages. These should sit in the File menu with status prompts like the other commands. The editor's menu and shortcut tests should keep checking the whole layout.

This test file pins the File menu item by item and pins each command's shortcut list and status-bar prompt. Today the File menu expectation goes from "&View Assign List" and a separator directly to "Compare &With...". The command table has no entry for printing. Once I register Print and PrintPreview in CreateActions and put them in CreateMenus, both tests will fail until they describe the new layout, so they have to change in step.

In the menu I'm putting "&Print..." and "Print P&review..." in their own group. A separator sits on each side, between the assign-list group and the compare group. That keeps the file's habit of grouping related commands between separators. In the expected list it shows up as "-", "&Print...", "Print P&review...", "-". The chosen mnemonics, P for Print and r for Preview, shouldn't collide with the other File items. The existing entries already use N, O, S, A, I, y, t, E, V, W and x, so P and r are free. With the longer list the formatter will probably put one item per line, which is fine.

In the command table, Print gets Ctrl+P as its only key. Its prompt is "Print the panel at its own size with the labels, and the assign list", and the test must match that text exactly. I'm leaving PrintPreview without a shortcut. Its prompt is "Show the pages the control map prints on". If this test is meant to cover every command, it probably needs a PrintPreview row as well, and I should check whether it fails without one. Both commands apply pending edits before printing, so what prints is the current state. The test doesn't try to exercise the print dialogs themselves.